The POSIX serial device wakes its I/O thread through a Linux-only eventfd that it creates and owns itself. This ties the POSIX backend to Linux and adds a descriptor the device must create, drain and close. It also puts a failure path in attaching a terminal. I want waking the I/O loop to sit behind the terminal abstraction, so the device no longer deals with a raw descriptor. Existing wake behaviour should be unchanged.

Today Attach calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC and returns nullptr with the errno if that fails. The fd goes into the constructor, and the destructor closes it. Wake writes a 64-bit one to it. IoLoop passes wakeFd_ to terminal_->Wait, and when ready.woken is set it reads the counter back to drain it. So the device holds a Linux-specific primitive, and PosixTerminal only borrows it for the poll.

I am moving that ownership into PosixTerminal. Wake becomes a one-line forward to terminal_->Wake(), and Wait drops the fd parameter. Draining then happens inside the terminal, so IoLoop no longer looks at ready.woken. The terminal can pick whatever wake mechanism fits the platform, probably a self-pipe where eventfd is missing. A test fake can implement waking without real descriptors. I am not keeping the fd in the device behind an #ifdef, because that would leave both layers touching poll details. The eventfd.h and unistd.h includes go away. Attach can no longer fail here, and the constructor loses its second argument. Whether the terminal's own wake setup can fail, and how that gets reported, still needs a look.

In the same area, when the watcher reports kCannotNotify, I also reset nextLineCheck_ to kNever. That way the line check is re-armed at the shorter plain-poll period. A test should pin down that Wake from another thread interrupts a blocked Wait. It should also check that repeated wakes are drained and do not spin the loop, which would show up in wakeups_.